When a Cardfile import is pointed at something that is not a regular file, such as a named pipe or a device, the scan can hang waiting for bytes that never arrive. A folder gets no clear message either. Such a source should be refused at once, with a message that says why.

ZeroSplitScan's constructor opens its file with a plain File::open(file, O_RDONLY). It then takes size_ from status().st_size and reads blocks up to that size. For a FIFO with no writer, the open call alone blocks. A device or pipe has no meaningful st_size, so the scan has nothing sound to work with. CardfileReader and CheckCardfileSignature have the same weakness. The fix is to put one open routine, openCardfileSource, next to the reader. It opens with O_NONBLOCK so a writerless pipe cannot stall. It checks S_IFMT and throws FileError, with separate wording for a folder and for a pipe or device. The scan then calls this routine instead of its own open, which also lets me drop the fcntl include here.

I could add a type check inside ZeroSplitScan instead, but that would repeat the logic in three places and might drift. One shared routine keeps every import path refusing the same sources. Since the descriptor now carries O_NONBLOCK, I should probably check that reads of a regular file still behave as before. A test should create a FIFO and confirm that constructing the scan throws FileError at once rather than hanging, do the same for a directory, and confirm that an ordinary file still scans from the given start.